When a row in the picker is closed with "dd" but the close action fails, the picker should not be stalled or confused. An example is a notification the user has just dismissed with its own button, which is already on its way out. The failure should be logged with its error code. The row should leave the overlay as if it had closed, and the picker should stay open and usable.

Today the close tests cover the happy path: "dd" closes the selected row, selects the new last row, and ends the picker when the only row goes. They do not cover a close that the accessibility layer rejects. That happens when the user clicks a row's own close button and the row is still leaving. Pressing close on it then returns -25200. I want that case to be handled quietly. The picker should log "Close returned -25200; carrying on", drop the row from the overlay right away, and keep the ring shown. It should not beep-and-stall, and it should not leave a stale frame that later vanishes on its own.

The test posts two notifications, "Second" and "First", then opens the picker and settles it. It calls userClose("First") so that row is mid-removal, then types d twice. It checks for the log line, that the ring is still shown, and that exactly one item frame remains. Then it runs the clock for one second. The ring, the single overlay frame and the single sidebar row should all still be there, so the eventual real removal does not double-count or drop the survivor. The controller's close path probably needs a look so that a failed close is treated like a success for the overlay.